On the login screen, the phone-number field and the SMS code field accept any number of characters. Typing or pasting past a valid mobile number or one-time code is allowed. Each field should refuse input that would exceed its expected length, so users cannot submit obviously malformed values.

Today LoginTextField::shouldChangeCharacters only looks at the replacement text. When _digitsOnly is set it rejects anything that is not digits, and otherwise it lets every edit through, so nothing caps the resulting length. The delegate hook already receives the field, the range length and the replacement. That means I can compute the length after the edit as the current text size, minus the replaced length, plus the replacement size. I'll compare that against a per-field maximum, where 0 means no limit. The existing digits check stays first.

I'm choosing to refuse an over-long edit entirely rather than truncate a paste. Truncating a paste would mean rewriting the text in the delegate, which is intrusive. A clipped code or phone number is also worse than an obvious refusal. I'll document that behaviour on the setter.

The login screen then sets the limits. The phone field gets LoginFlow::kMobileLength, and the code field gets a new constant of 6 for the SMS code. A test should check four things. Typing stops at the limit. Replacing a selection at full length still works. An over-long paste leaves the text unchanged. A limit of 0 allows anything.